The crash sweep kills the exchange at every point and checks that documents survive. It does not yet check two things that a kill can break. First, the marketplace slot's token in the configuration file: a kill during a token refresh could leave it empty or wrong, and the sweep would not notice. Second, orders posted again: the sweep only counts them in total and never fails a kill that caused more than the one interrupted order to be re-posted. Both should be checked per kill. Re-posted orders cost real money, and a lost token stops the slot from working.

Today the sweep checks that after each kill and restart every document is whole and in exactly one place. It also checks that the configuration file parses and keeps every key it had. For the API slot the source string is built inline with the token "sweep-token-7f3c2a9e51b04d68". The marketplace mock's POST /api/v1/token/ rule answers with the literal "refreshed-token-0b5d7e21c9aa4f13". After each kill the loop adds site.PostedTwice() to postedTwice, and the total is printed once after the loop, but nothing looks at the count for a single kill. Even a kill that made every order get posted again would pass, as long as the documents ended up in the right place.

The token is a real gap. The run rewrites the slot's Источник in the configuration when it is issued a new token. If a kill lands in the middle of that write, it could leave an empty token, the old string cut off, or something else entirely. The key would still exist, so the key-preservation check stays quiet. I want the state check to read the slot's Источник from the configuration through zv::TIniFile, from section Slot + "_Параметры", and compare the whole string. It may be the configured source or the refreshed one at any point. After a whole run, when the final flag is set, it must be the refreshed one. Comparing the whole source string catches damage to the URL part as well as the token.

To build that comparison without copying the format again, I'll put the two tokens into named constants next to kMarketSid. I'll also add a small MarketSource(token) helper that returns "API#" + base URL + "/api/v1#Токен=" + token. The slot setup uses the helper with the configured token and adds the СертификатыУЦ line. The mock rule uses the refreshed constant, so the test and the mock cannot drift apart. I considered checking only that the token is non-empty, but that would miss a half-written value or a refresh that never got saved.

Pinning the exact refreshed value at the end assumes the mock always hands out the same token and every completed run refreshes it. That matches the mock rule here. I should still make sure the mock's POST route is hit on every run. Otherwise a final run that skips the refresh would falsely fail. The check applies only to slots whose source is TSource::Api; FTP and FTPS slots carry no token.

On re-posting: a kill after an order is posted but before its packet leaves OUT cannot know whether the order was made. On restart that one order is posted again. That is acceptable, but only for the single order the kill interrupted. So I'll move the PostedTwice() call ahead of the EXPECT. If it returns more than one, the count goes into problems and that kill does not count as survived. The running total keeps accumulating for the printed line. The old comment blamed the re-post on reading the marketplace's answer; I'll describe the real window, between posting and moving the packet out of OUT, and update the header's list of invariants to match.

The test should then fail any kill that leaves a malformed or foreign token, or an unrefreshed token after a complete run. It should also fail any kill that leads to two or more orders being re-posted. The existing survived == kills expectation turns either failure into a sweep failure.